When the imported-file database is damaged, locked by another program, or fails in some other way, the only trace today is a handful of log lines. The caller gets just "no rows" or "false" and cannot tell what happened. An import can then carry on as if the duplicate check had passed. We want each connection to keep a readable account of its last failure. It should name the database path and say plainly whether the file is damaged, locked or failing for another reason, so that the import can refuse to run and show the reason to the person who has to fix it.

Right now Database reports failures only through Log::error: in open() when sqlite3_open_v2 fails, in logPrepareFailure() (which is const), and in executeUpdate() after a step error. None of these leave any state behind. Callers such as BaseDao therefore cannot tell an empty table from an unreadable file. I'll add a single private noteFailure(code, message) that stores a sentence worded for people in an optional member, and expose it through lastFailure(). The wording depends on the SQLite code. SQLITE_CORRUPT and SQLITE_NOTADB say the file "is damaged" and should be kept for inspection. SQLITE_BUSY and SQLITE_LOCKED say it stayed locked by another program. Every other code falls back to the message plus the numeric code. All three forms include the path. I'd rather map codes here than have each caller inspect raw codes, because Database already knows the path and the SQLite error text.

In open() I record the failure from sqlite3_errstr(code) before the handle is closed. logPrepareFailure() stops being const because it now records the failure too. executeUpdate() records it next to its existing log lines. BaseDao then needs its own mutable failure slot, copied from the connection it opens and probably cleared on success, and the import needs to check it during the duplicate test. A test should write a 4096-byte file of junk where the database belongs. It should then check that the import exits with status 1, that stderr names the path followed by "is damaged", that nothing is filed, and that the file is left at its original size.